When a custom picture file is cut short, the loader often accepts it anyway. The JPEG, BMP and GIF readers report success on truncated data and paint the missing part black or grey, so a damaged file quietly becomes a damaged picture. A BMP stored top-down, which declares a negative height, is not handled. A header whose size cannot be read gets no clear refusal. When a file is refused, the reason is vague ("it could not be read whole"). Damaged files should be refused, and the reason should say the file is damaged and, where possible, why, for example that it ends early.

Today `loadCustomPicture` checks the declared size against the limits, then decodes. PNGs go through `readReducedPng`. JPEGs are scaled while they decode. Anything else within `decodingBudget` is read whole and passed to `scaled(held, …, SmoothTransformation)`. The only damage check is the final `picture.size() != held`, and it never fires for a truncated JPEG, BMP or GIF, because the toolkit still hands back a full-size image with the rest filled in. The reader's own error string is thrown away, so a null picture only ever reports "it could not be read whole".

I can't trust the decoders, so I'll walk each format's structure in the file before decoding, in a `structuralDamage` step that maps the file. For JPEG I follow the markers from SOI. I skip fill bytes, restart markers and TEM, and step over each segment by its length. After SOS I scan the entropy-coded data up to the next real marker, skipping stuffed 0xFF00 and RSTn. An EOI reached after a scan is fine. An EOI with no scan means there is no picture data, and running off the end means "the file ends early". For BMP I read the pixel offset and header size. A 12-byte OS/2 header has 16-bit fields, while a header of 40 or more bytes needs the file to be at least 34 bytes long. The check only applies when the compression is plain or bit fields (0, 3, 6), because only then are the rows four-byte aligned and their total known. I then compare offset plus stride times |height| against the file size. RLE and unknown headers are left to the reader. For GIF I skip the global colour table and the extensions' sub-blocks, and stop at the first image descriptor, since that is the frame shown. I skip its local table and the LZW code size and sum its data. Each 12-bit code covers at most 4096 pixels, so data shorter than pixels/4096 cannot hold the frame. That is only a lower bound, but it catches files that are truly cut short. An empty file counts as ending early. If mapping fails on a non-empty file, I return no verdict and let the reader judge.

A top-down BMP declares a negative height, so I take its absolute value before the limit checks. A declared size that is invalid or empty is refused outright as an unreadable header. Otherwise it would flow into `heldSize` and the decoding-cost arithmetic. After decoding, a null picture that comes with a real reader error (not `UnknownError`) gets that message, lowercased, after "it is damaged:". The last fallback becomes "it is damaged: it could not be read whole".

While I'm here, the whole-image paths (interlaced PNG, and other formats read in full) still make a second whole-size copy when smooth scaling. That is probably because `scaled` converts the format first. The row-wise averaging loop in `readReducedPng` already does the right reduction. I'll lift it into a template, `reducedRows`, that pulls rows from a callable. `readReducedPng` feeds it from `Png::RowReader`, and a new `reducedImage` feeds it one scanline at a time, wrapping each as a one-row QImage and converting it to RGBA8888 into the row buffer. That needs `<cstring>` for `memcpy`. Choosing between the PNG reader and a decoded image has to happen at the callers, so the reader validity and size check moves out of the shared loop.

Tests need a `reason` column so the refusal text can be checked, not just the refusal itself. Oversized files should still say "larger than 16384". A `bmp24` helper should build bitmaps with short pixel data and with negative heights. A truncated BMP should give "the file ends early", and a complete top-down one should load at its true size. Truncated JPEG and GIF files should likewise be refused as damaged, while the existing well-formed JPEG, BMP, TIFF and PNG-named-JPG cases keep loading at their sizes.